In the garden maintenance form, several Alt shortcuts are assigned twice. "Gartenfläche" and the public-charges area both use F. "Pachtpreis" and "Wohnpauschale" both use P. "Bemerkungen" collides with the "Übersicht" button on B, and the "Kolonie" field collides with the "Kolonie" button on K. When a letter is shared, Alt only cycles between the controls or hits the wrong one. Every shortcut on the form should reach exactly one control.

The field table gives each GARTEN column an editor and a label with an ampersand mnemonic. The dialog's prepare() then adds choices and buttons with their own mnemonics. Taken together, they clash. "Garten&fläche" and "Fläche ö&ffentl.-rechtl. Lasten" share F. "Pacht&preis" and "Wohn&pauschale" share P. "&Bemerkungen" meets "Ü&bersicht" on B. "&Kolonie Nr.:" meets the "&Kolonie" button on K. Qt does not reject such duplicates. It cycles focus between the controls, so a user typing by keyboard lands somewhere unexpected.

I only move ampersands, never wording, so the labels read the same. The new letters are H for Wohnpauschale, R for the charges area, U for the charges flat rate, M for Bemerkungen, N for the Kolonie button and G for Wohngeld. The old A and O probably collide with controls elsewhere in the dialog, which still needs a look. Beyond that, I check each new letter against every label and button in prepare(), not just this table. A test should collect all mnemonics in the window and assert that none repeats.